The generated font sheet's glyphs look soft. They are drawn unhinted at fractional positions, so stems smear across two pixels, and a glyph can bleed into the neighbouring cell. This small monospace text should come out crisp, with one-pixel stems on whole pixels, and each glyph should stay inside its own cell. The sheet is read as a grid, so stray coverage from one glyph shows up in its neighbour.

Right now fontSheet() loops over the characters from 33 to 126. It centres each one in its cell by calling drawTextOnBaseline with Typeface::MonoBold at 10.5 and Align::Centre. The x position is the middle of the cell, a half-pixel value, and the baseline sits 9.0 below the cell top. That text goes through the unhinted face and options (FT_LOAD_NO_HINTING, hint style none, hint metrics off). So edges land between pixels, and nothing stops ink from crossing the cell boundary. I don't want to turn hinting on for the shared face, because other text should keep its exact shapes. Instead I'm adding a hinted variant to the font library, with its own FreeType face, since cairo caches glyphs per FreeType face. It uses FT_LOAD_TARGET_MONO, full hint style and metrics on, exposed as s_selectHinted.

In the sheet I select that variant at 11.0. I measure each glyph's x_advance and place it at the cell's left edge plus the rounded half-difference between kGlyphW and the advance, so it starts on a whole pixel. The baseline stays at cellY + 9.0. Each glyph is drawn inside a save/clip/restore to its cell rectangle, so clipping happens per cell and no ink leaks. Hinted metrics should give whole-pixel advances. A test should check that no pixel outside a glyph's cell gets coverage from it. The coverage-only colour pass afterwards is unchanged.